When the planner makes a folder in the staff's shared folder, it afterwards clears empty folders beside it that an earlier killed run might have left. It recognises those by a dot followed by six letters or digits, so an administrator's own empty folder such as "daten.backup" or "Archiv.202601" is taken for a leftover and deleted after a minute. The planner's temporary names need a form that nobody else plausibly uses, and only that form should ever be cleared. Separately, an appended file that could not be given the staff's mode is still written to, and that should stop.

Today unique_name builds "<base>." plus six characters drawn from letters and digits, and unique_name_of accepts any name whose part after the base is a dot and six such characters. In remove_left_folders the base is simply whatever precedes the last dot, so any directory ending in a dot and six alphanumerics passes. If that directory is empty, older than a minute by the share's clock and sitting next to a folder that make_dir just created, it gets removed. "backup" and "202601" are both six alphanumerics, so ordinary names an administrator might choose fit that test. The root problem is that the temporary name has no marker of its own.

I want to keep a fixed length of seven trailing characters but make them distinctive: ".~" followed by five letters or digits. Hardly anyone names a folder with a tilde right after a dot, and five characters from 62 still leave plenty of room for create_unique's retry loop. The check then no longer depends on a base at all. It needs the name to have something in front of the seven characters, a dot and a tilde in the right spots, and five alphanumerics after them. I'll write it once as a template that reads characters as UTF‑16 code units, so the same test serves QByteArray names from readdir and QString names from Qt listings. I'll expose it as planners_temporary so other callers can skip the planner's own temporaries in one consistent way. That is probably why folder_names should also be able to report subfolder names in the same pass it already makes.

It would be simpler to just tighten remove_left_folders, for example by matching the exact target base. That still would not help, because "daten.backup" really is "daten" plus a dot plus six characters. Only a different name form separates the two cases. The new form also changes what write_all_atomic and replace_file leave lying around after a kill, so the header comments and the test regex in modes_under, together with the expected strings such as "tk.ini.~XXXXX" and "daten.~XXXXX", have to be updated.

While I'm in this area, I'll move make_staff_dir and its cleanup next to give_to_staff. There it returns false and sets errno instead of raising, and make_dir maps ENOENT or ENOTDIR to 76 and everything else to 75, as it does now. Creating the temporary directory becomes make_unique_dir, which mirrors create_unique's hundred tries. When the no-replace rename fails, the fallback to plain rename should cover more than EINVAL. An older kernel returns ENOSYS, and a sandbox filter may return ENOSYS or EPERM. Any other error still fails as itself, and ENOTEMPTY is still reported as EEXIST.

In append_all the result of give_to_staff is currently thrown away through the void overload, so a file left with a mode the staff cannot use still gets the bytes. I'll fstat the handle, call the overload that takes a mode and returns bool, and raise with errno if either step fails, all before writing anything. Once that is done the void overload has no remaining callers and can go. The test helper made_in should then check the returned bool.

The tests need to pin down several things. An empty folder with an administrator-style name, older than a minute, must survive make_dir. An empty leftover in the new form must still be removed, while a non-empty one must stay. A name whose part before the dot is empty must not count as a temporary. A rename refused with EPERM or ENOSYS must still end with the folder in place. The killed-at-mode-change cases must keep leaving nothing wider than 600 or 2700.